Deleting a sheet leaves every formula and defined name that pointed at it unchanged. Something like "SUM(Results!B2:B9)" still names "Results", so a sheet added later under that name is silently read by those formulas, both in the workbook the program holds and in the saved file. The same goes for formulas, validation lists and similar references in sheets the save keeps as the file has them. What is wanted is the spreadsheet application's behaviour: every reference to a deleted sheet becomes the #REF! error, in memory and on save, while references to other sheets stay exactly as they were.

Today `RenameSheetReferences` only knows renames. It walks a formula, finds quoted and unquoted sheet prefixes, including both ends of a "First:Last" run, and asks `RenamedRun` for the new names. It then writes a fresh prefix with `SheetPrefix` and continues straight after the "!". Nothing in this machinery knows about deletion. The same map, `TSheetRenames`, also drives `RenameSheetsInPart`, which the save uses for charts, links, pivot sources, table columns and similar places. A deleted sheet never enters that map, so its name survives everywhere.

I don't want a second parallel pass over all those parts. Instead, I'll let the rename map carry deletion. A deleted sheet is "renamed" to a mark no real sheet can have: a single backslash, which is not allowed in a sheet name. `MarkSheetDeleted` inserts that entry under the case-folded name. Every place that already honours renames then sees deletions too. A separate set of deleted names would mean threading a second argument through every caller that the rename map already reaches.

A deleted sheet can't simply get a new prefix, because "#REF!B2" is not something readers treat as the error. The whole reference has to turn into "#REF!". So when `RenamedRun` meets the mark on any end, it returns the mark at once: a run with one end deleted is broken as a whole. A shared helper, `RenamedReference`, then either writes the new prefix and resumes after the "!", or writes "#REF!" and skips the cells or name that follow. The skip uses `ReferenceEnd`, which consumes name characters, "$" and ":", so "B2:B9", "$A:$A" and a defined name like "Times" all go. I'll call the helper from both the quoted-name branch and the unquoted-run branch. In the unquoted branch, the no-change case still copies the original text up to and including the "!".

Pivot sources are a special case in `RenameSheetsInPart`. Apart from the "location" attribute, which goes through `RenameSheetReferences`, the text there is a bare sheet name, not a formula. Writing a backslash or "#REF!" into it would corrupt the part. So a deleted sheet leaves that text as it is, and only real renames replace it.

Outside this file, `DeleteSheet` builds a one-entry map for the gone sheet and rewrites the formulas of the remaining sheets and the defined names. It also detaches the sheet from the book and keeps it alive among the dropped sheets. The merged save collects the names of the removed sheet parts and passes them to `RenameSheetParts`, which marks them before the renames. That way, formulas in sheets kept as the file has them, such as validation `formula1` entries, get the same treatment. I also want a rename to reach the references immediately: assigning a name now calls `SyncRenames` on the owning book, if there still is one. A copy or read right after a rename then sees the new name, and a detached sheet being renamed touches nothing.

The tests should check several things after deleting "Results". A summary cell becomes "SUM(#REF!)", and a defined name over "Results!$B$2:$B$5" becomes exactly "#REF!". Adding a new "Results" sheet with values does not revive either reference. The saved part holds `<f>SUM(#REF!)</f>`. A separate case covers a kept sheet with "Results!B2+Summary!A1": it should become "#REF!+Summary!A1", and its validation list should become "#REF!". The file should stay well formed.